In the tray menu's change notification, the code that reports which optional properties (icon-data, shortcut) an entry lacks copies every property name into a temporary string just to get a C string. The list should hold C strings directly, so no copy is needed.

Right now kOptional is a std::array of std::string_view. In TrayMenu::changed, for each name I build a std::string key only to call c_str(). I pass it to g_variant_lookup_value and to g_variant_builder_add. A string_view is not guaranteed to be null-terminated, so the copy is there to make those calls correct. That means a string copy per optional property on every item change, for names that are literals anyway. If I store the names as plain const char* (letting the array deduce its element type and size), both GLib calls can take the name directly and the temporary disappears. I prefer that to keeping string_view and calling data(), which works only because the literals happen to be null-terminated, and nothing in the type says so.

The behaviour should stay the same. The same two names are checked, and each missing one goes into the "as" builder. A test should still check two things. An item that drops its shortcut or icon-data reports that name as removed. An item that has both reports nothing. I should also check whether anything else uses kOptional as string_view.